The platform helper that reports what a path itself is (a missing entry, a file, a folder, or a link that is not followed) has a vague generic name. It does not say what kind it reports, and it does not match the EntryKind type it returns. It should be renamed to match that type, with no change in behaviour.

Today platform::KindOf takes a path and returns an EntryKind of Missing, File, Folder or Link. It does not follow the path, so a symbolic link, or a junction on Windows, comes back as Link. The POSIX version strips trailing '/' while more than one character remains, then calls lstat. The Windows version strips trailing backslashes while more than three characters remain, then reads GetFileAttributesW. CheckWorkingFolder switches on the result. A bare name like "KindOf" in the platform namespace reads poorly at that call site, so I'll name the function after the type it returns.

I'd rather rename outright than keep the old name as a forwarding alias, because two names for one function only add confusion. That means updating the header declaration, both platform implementations, the switch in CheckWorkingFolder, and the test. Any other callers probably need a project-wide search. Behaviour stays the same, so the test keeps its four expectations under the new name: "real/" is a Folder, "FILE.CSV" is a File, "link/" is a Link even with the trailing separator, and "missing" is Missing.